The engine benchmark runs only 512-sample blocks of one loud tone, fed identically to both channels, at a very deep threshold. That hides costs paid once per block, which dominate at small host buffer sizes, and it measures a signal unlike real programme material. I want the engine benchmarked at both a small and a large block size, with and without oversampling, on decorrelated stereo noise at realistic compression settings. That way per-block overhead and per-sample cost show up separately.

Today engineBlock takes one argument, the oversampling flag, and fixes the block at 512. It feeds the same tone buffer to both inputs, with threshold 0.4 (which the threshold mapping in process, 96·t − 96, puts at −57.6 dB) and ratio 0.6. In that same process call, the sidechain high-pass and both colour band-passes are redesigned on every call. That work scales with blocks, not samples, so at 512 samples it barely registers in ns_per_frame, while a host running 64-sample buffers pays it eight times as often. I'm moving that design work out so it is formed only when its settings change. I need a benchmark that would show the difference, so block size becomes the first argument and quality the second, swept with ArgsProduct over {64, 512} × {0, 1}. ArgNames gives labels that can be read in the output.

For the signal I'm using zqbench::pinkNoise with different seeds (7 and 11) per channel, sized to 256 blocks. That matches the host-level feed, so the two benchmarks see the same programme. Threshold 0.6875 gives −30 dB through the same mapping. Ratio 0.53 gives roughly 8:1 through 1 + 99·r⁴, which is sustained but plausible reduction. The offset wrap now uses the left buffer's size, and both buffers have equal length. The sizes need size_t casts now that block is a runtime int. The ns_per_frame counter already multiplies iterations by block, so results stay comparable across block sizes.